Every receiver of worker events decodes the raw window message on its own. It reads the event kind from WParam, the number from LParam, and fetches the file record and the error text and reason out of the payload. Several receivers also keep track of the "current" file so that they can tell which file an error belongs to. The test collector, the hashing run, the pipeline benchmark and the verification helper all repeat this. I want receivers to get one typed, already-decoded report per event, so the decoding lives in one place and the receivers cannot drift apart.

In the tests, TEventCollector derives from TMessageReceiver, and its ReceiveMessage checks that the message is WM_WORKER_EVENT. It builds its own TEvent with Kind, Number, Record, Text and Reason, pulling them out with LParam.Get<THashFile>() and Get<TStringObject>(). It pushes the event under its lock, notifies waiters, then calls Hook on the worker thread. That struct is a private copy of a shape every consumer needs. The hashing run and the benchmark receiver now derive from a shared worker receiver that hands over a decoded report, so the collector should do the same and not keep its own decoder.

I make TEvent an alias for the shared report type, so WaitFor, the hooks and the assertions in the tests keep the name they already use. The report type probably carries the same member names (Kind, Number, Record, Text, Reason). I still need to check that, because every test that reads event.Text or event.Record depends on it. ReceiveMessage goes away and the collector overrides the protected ReceiveReport. It keeps the same order as before: store under the lock, notify_all, then run Hook outside the lock, so a hook can still block the worker at an exact point without deadlocking WaitFor. Hook stays public and is set before the worker starts.

One thing is lost: the EXPECT_EQ on the message id. The shared receiver now decides what counts as a worker event, and whether it rejects or ignores other messages still needs a look. The tests should still show that events arrive in order with kind, number, record and texts intact. They should also show that an error report carries its file's record directly, which is what lets the benchmark stop tracking a current file.